The editor dialog shows the alpha formula row whenever the image has four planes. That is true even when the output keeps no transparency, so the alpha formula never runs in that pass. Users then see and edit a formula that has no effect. The alpha row should appear only when the pass actually evaluates the alpha formula. When it is hidden, a failing alpha formula must neither show an error marker nor block OK, and the stored formula must stay untouched.

Today AlphaRowShown returns true as soon as gHost->planes is at least 4. The real question is whether prepare asked for the fourth plane, and a four-plane image whose output drops transparency never runs the alpha formula. I tie the check to the requested plane range as well: inHiPlane minus inLoPlane must be at least 3. That reflects what the pass does, rather than guessing from the input plane count or adding a separate flag to the dialog. The existing three-plane path stays as it is, because planes below 4 already hides the row.

The test host needs a way to model an output without transparency. I give it an outputTransparency member, defaulting to true. Presumably it decides how wide a plane range the host requests during prepare, but I still need to check where that member is consumed. I then extend the hidden-alpha test to cover both cases. It uses three planes with transparency on, and four planes with transparency off. For each case it checks that items 1003 and 1028 are hidden. After typing over the red formula it checks that formula[0] becomes "r", that compileFailed[3] is set for the broken "a+", and that marker 1026 stays hidden. Clicking OK must still return 0 and leave formula[3] as "a+". Tagging each visibility and OK expectation with the plane count makes a failure point to the case that broke.